Tests inject camera-server faults by writing straight into the fake server's public maps, encoding "only the Nth call" as a "Name#N" key that the tests then reformat for names. Tests need one clear, thread-safe way to set and clear failures, with the call number kept separate from the operation name.

At present the shared fake state exposes the failures and counts maps. In this file the tests assign server->failures["SetAveraging"] and server->failures["SendCommand"] without holding the mutex, and the first of them later calls failures.clear(), while the fault sweep takes the lock by hand and resets counts before it injects. record() bumps the per-operation count and looks for both op and op + "#n". That means call counting relies on string keys, and each test has to remember the locking and the count reset. I am making the maps private and storing a call number together with the text. failOn(operation, call, text) takes the lock, stores the failure and resets that operation's count to zero, so "the call-th call" is counted from that point. failNothing() clears the failures under the lock. EveryCall is 0, so a call value of 0 means every call fails.

In this file the two tests switch to failOn with EveryCall and their existing texts, and the cleanup becomes failNothing(). Whatever the sweep and start tests inject, they should still see the same errors, and their generated names should keep the "_N" suffix.